Long scans of the data file, both the map rebuild and the check that the file fits the map, call GetTickCount for every record just to move the busy dot. On large files that per-record clock call is wasted work. The clock should be asked only every few thousand records, and the dot should still move on the same 750 ms cadence.

Today CheckDataFileFitsMap keeps dwNoted and reads GetTickCount on every record from NextScanRecord. It calls StepBusyIndicator when more than 750 ms have passed. ReplotFromDataFile has its own copy of this with BUSY_STEP_MS. The two copies differ slightly: one does a signed int32_t comparison, the other an unsigned one. I want a single pacer struct that both loops share. It holds the last step time and a record counter. A small inline function counts records and looks at the clock only every BUSY_PACE_RECORDS records. The out-of-line part keeps the unsigned 750 ms test, which still works when the tick count wraps. Both callers drop their local tick variables, and the constant moves out of the replot file.

A test should use a fake tick source that advances a second on each read, run both scans over 30000 records, and check three things. The number of clock reads stays near nRecords / BUSY_PACE_RECORDS. The rebuild still reads the clock at least that many times. The busy step advances once per look at the clock made every BUSY_PACE_RECORDS records, seven in each scan, wrapping modulo five.